Opening a record with 開啟棋譜 on something that is not an ordinary file misbehaves. If the path is a named pipe, the window can hang waiting for a writer that never comes. If it is a folder, the user gets no clear reason for the failure. Pasting a huge clipboard as a record is also turned into a record before anything checks whether it is far too big to be one. Each of these should be refused at once, with a box that says what is wrong, and the window should not leave its current state.

The open path probably hands the chosen path straight to a plain file open. On a FIFO, that kind of open blocks until some process opens the other end for writing, so the GUI thread stalls. A folder fails somewhere further down with a generic message. The paste path probably takes the whole clipboard text and parses it, however large it is. The same FIFO trap also applies to the settings file and to the held-game file. So whatever helper I use to build a FIFO and detect a blocking open has to be shared by the startup, held-on-disk and record test files, not kept local to this one.

What the tests must pin down is behaviour the user sees, not how the check is done. For the FIFO, `OpenRecordFile` must return false without ever waiting on the pipe. The fixture object therefore needs to report both that the FIFO was made and whether anyone sat on it waiting for a writer. A hung test would be a poor signal, so the wait has to be observed and turned into a failed expectation instead. For the folder, `OpenRecordFile` also returns false. The two boxes must differ and must read exactly "無法開啟棋譜 %1\n這不是一般的檔案（是具名管道、裝置之類）" and "無法開啟棋譜 %1\n這是資料夾，不是檔案". After both refusals the form must not be in review.

For the clipboard, the refusal should name the clipboard as the cause and say "剪貼簿的內容太大（超過 512 KB），不是棋譜。". It should also come from the size alone, before the text is converted, so an oversized paste costs nothing. The boundary needs care. I pad a small valid record with spaces so that the total is over `kMaxRecordBytes` and expect exactly one box. Then I pad it to exactly `kMaxRecordBytes` characters and expect it to open with no new box. That makes the limit inclusive. The record text is ASCII, so characters and bytes agree and the test holds whichever way the size is counted.

I trigger `PasteRecord1` through its action rather than calling the handler directly, so the menu route is the one covered. The box count is checked after each step, which keeps a second, stray box from slipping through.